When the shop's database lives on the shared server, "Restaurer…" on a till still tries to put a backup copy back as if the store were local to that machine. That server store is shared by every till. Restoring it from one till, while others may be running, is the wrong place and the wrong moment to do it. The restore should be refused in that case with a clear message in French. The message should say the copy is restored with pg_restore, on the server itself, with the tills closed.

Today `restaurer(fichier)` runs straight into its local logic. It saves this machine's own backup settings (the `poste` map), replaces the store, and hands back the copy of the former one. Nothing there checks whether `db::sur_serveur()` is true. So a till pointed at the shop server would try to swap out a store that belongs to everyone. I'll put a guard at the very top, before anything is read or written. It throws `sauvegarde::CopieRefusee`, with a message naming pg_restore, the server and closed tills. Reusing that exception type means callers that already surface a refused copy probably show this one without extra work, though that still needs a look. The header comment on `restaurer` should also mention the refusal.

While I'm in this file, the raw SQL against the `settings` table is repeated here and in the settings module. That covers the SELECT by key, the upsert with ON CONFLICT, and the DELETE. I'll route these through small helpers in a `database/reglages.h` module: `lire`, `ecrire`, `effacer`, and `tous` for the full map. Then both files share one spelling of those statements, which matters if the SQLite and server dialects ever diverge. `prendre_message_echec` reads and clears `CLE_ECHEC` in one cursor scope, and that stays the same. The read calls the helper directly, and the clear reaches `effacer` through `ecrire`.

For the test, the existing server-backed test already makes a copy (`bilan.locale`) and reopens it to check "Chez Awa". Right after that check, it should expect `sauvegardes_auto::restaurer(*bilan.locale)` to throw `CopieRefusee`. That pins down that a valid copy is still refused when the store is on the server.